Two problems in the game's own widgets. The rule for which picture keys are buttons, and how a button's hover and pressed looks are spelled in its key, lives in the UI code. The art code that draws those pictures parses the same suffixes separately, with hard-coded lengths. The two can drift apart and the pictures would then silently fall back to the wrong look. Text labels also work out their whole fitting again at every paint, which is wasteful on busy screens. The header's description of red text is wrong, too. I want one source for the key rule, cheaper label painting, and accurate comments.

Right now the UI side defines `isButtonPicture`, its own `Look` enum and `keyInLook`. These add "~hover" or "~down" to keys that start with "btn:" and to "close". Meanwhile `render` in the art code has its own `ButtonLook` enum. It checks the same two suffixes and chops 6 or 5 characters. If someone renames a suffix in one place, the other place stops matching. I'll move the rule next to the renderer, as `art::isButtonKey` and `art::keyInLook` declared in the art header. The suffixes become shared constants, and `render` chops by their sizes. The `ButtonLook` enum moves from the internal drawing header into the public one, and that header now includes it. On the UI side, `Look` becomes an alias of `art::ButtonLook`, so `PictureView` and `PictureButton` keep their signatures. Their `shownKey` calls the art version, and `PictureView::look` asks `art::isButtonKey`.

`TextLabel::layout()` steps through narrower and smaller fonts and may elide, and `paintEvent` calls it every time. I'll cache the result. An `Inputs` struct holds everything the fitting reads: text, contents rect, font, word wrap, whether the text colour is pure red, and alignment. It uses a defaulted `operator==`, so the project must build as C++20, which I should confirm. `layout()` builds the current inputs and calls the new `fit` only when there is no cached layout or the inputs differ. It returns a const reference. The cache members are mutable because `layout()` is const.

Only those six values may feed `fit`. If it read anything else, say the palette directly, a stale layout would survive a change. The red flag matters because red text narrows the area by 2 on each side. `textExtent` probably calls `layout()` too. It should still work with a reference, but I'll check it. Anything else that changes the result, such as a style sheet changing the font, shows up through `font()`, so it is covered.

The header comment is wrong in two places. Red text gets a light field, not a dark outline, and the opening comment should list all the widgets. Tests should check that `keyInLook` output goes through `render`'s suffix parsing unchanged, that non-button keys stay as they are, and that a label lays out again after its text, size or colour changes, with the same results as before.